Converting a chart file today just rewrites the stream's own text. Nothing passes through the chart model, so the output misses the chart's real properties: its bounds, canvas and palette. Text-form input is copied back unchanged. Conversion should load each file into a chart and write that chart out. Both the desktop app and the command-line converter should then produce the same complete text. For that, every chart class must be known before any file is read.

Right now main builds its FormServices in a local helper. That helper wires the Qt file dialog, directory search, batch progress, message boxes and failure report, plus ConvertChartFile. The start-up comment says the chart classes are registered by the store on first use. That was fine while conversion only turned the binary stream into text. Now ConvertChartFile reads into a TChart owned by a host component and writes that chart back out. Reading a stream into the model needs every class a file can name: attribute classes, axis classes and chart classes. Relying on some store path registering lazily is fragile. So I register all model classes once at start-up through a single entry point guarded by call_once. Repeated calls, or the GUI and CLI each calling it, are then harmless. The user options still have to be set first, because a chart probably reads them when it is built. The command-line main needs the same two calls, so both entry points convert identically.

I'm also moving the Qt service wiring out of main into a shared app-level function that takes the conversion function as a parameter. That keeps main small and probably lets other code build the same service set. The tests should pin the new converted text: Left, Top, Width, Height, DefaultCanvas and ColorPaletteIndex. Text-form input should now come out as that full text rather than verbatim. An empty file should still fail with "Empty *.kel file", and a folder run should still report each failure.